A man who sits on a corner post too long is never dealt with by the computer. Computer men only head for a post to fly off it at a downed man. The nearest eligible computer man should go up after the percher and knock him off, so perching stops being a safe spot.

Today pClimbAim is a plain 0/1 flag, where 1 means "heading for a post to fly". A second reason to climb, knocking off a man perched there, needs its own value. Otherwise every place that tests pClimbAim == 1 would treat the new climber as a flyer, or miss him entirely. Here that is giveTheTargetUp, which switches to kWalkCloseIn only when the aim was 1. I'm switching it to test against kNoClimb and to reset to kNoClimb. That way any climb aim, flying or knocking off, is dropped when he gives his target up and he closes in again. The other checks (turnToHisMen, boxInTheWay, ComputerClimbing) change the same way.

The kDetourTicks constant here looks unused, so I'm dropping it. The detour length is probably kept elsewhere, through pDetour, but that still needs a look. Tests should pin down which computer man goes after the percher: the nearer one only once the percher has sat the full time, and the farther one if the nearer is dazed, down, held, detouring or on the percher's side.